Running the automatic formatter over the code base reflows the hand-aligned control table in the main window's layout file, which would wreck its one-row-per-control columns. The table should keep its layout while the rest of the code follows the formatter.

The control table in Table() is a single static vector of ControlRow entries. Each row is laid out by hand under a header comment that names the columns: name, kind, parent, left, top, width, height, tab, layout text. Some rows spill their list entries onto a second line, such as the RS485 entry before btnMode. The rest of the project is being brought into clang-format style: switch cases split onto their own lines, long calls rewrapped, includes reordered, aligned trailing comments collapsed. Given the chance, the formatter would pack or rewrap these braced initialisers and destroy the column reading.

Reformatting the table by hand to please the tool, or tuning the global style for it, both cost more than fencing the one block. I am wrapping just the kTable initialiser in clang-format off/on comments inside Table(), leaving return kTable and the function itself formatted normally. Nothing about the data changes, so the existing window tests on positions and texts should still pass unchanged. Running the formatter again should then leave this block untouched.